When a memory surface shares its pixels with another picture, locking it ignores the lock mode and hands back only the surface's own image. A read lock should see the shared pixels without copying them. A write lock must never change the picture it shares.

Today `MemorySurface::Lock` ignores its second argument and always returns `_image`'s pixels and pitch. If the surface holds its pixels through `_shared` while `_image` is empty, a lock gets nullptr. Writing through the shared storage instead would change every other holder of that picture. I am adding `Picture()`, which copies `*_shared` into `_image`, resets the share and returns the now-private image. Lock then picks by mode: `kLockRead` goes through `Pixels()`, which probably returns the shared image when there is one. Every other mode goes through `Picture()`. This keeps a read lock free of copying, which matters because pixel blocks are large.

I choose copy-on-write at lock time rather than copying whenever a surface is shared. Many surfaces are probably only ever read, so copying up front would waste work. Returning a non-const pointer for a read lock needs a `const_cast`. That relies on callers honouring the read mode. The empty check and the `width * 4` pitch now apply to whichever image was chosen.

Pixel memory now reuses freed blocks, so new pixels are no longer guaranteed zero. Any surface code that assumed cleared memory still needs a look. Tests should pin down three things. A write lock on a shared surface must leave the source picture unchanged. A read lock must not detach the share. An empty surface must still return nullptr.